A refund started again for a receipt whose earlier attempt may already have reached the cash register is sent a second time without any question. This happens, for example, after a timeout or a crash in the middle of a transfer, and it can book the refund twice. Sales are getting a guard for this case, and refunds need the same one. When the record of earlier attempts holds the receipt open as possibly refunded, the operator should first be asked whether the refund was booked. If it was, the refund completes without being sent. If it was not, the refund is sent. If the operator cancels, the refund ends as not completed, with no error box. The operator must not be asked while the progress window is up.

Today `runRefund` opens the transfer progress window in the guarded lambda, right after the null check on the refund record. Under that window it fills the order from the host refund record, loads the config, begins the transaction and notes the order. It then builds a `KasseExchange` and calls `transaction.transfer`, which leaves no way to step in before sending. `Transaction` now offers `mayBeBooked()`, `askAboutEarlierAttempt()` and `send(order, config)`. I want the refund flow to use them in the same shape as the sale flow's new `transferSale`.

I'll move the reading into a helper that returns the config. That helper covers filling the order, loading the config, `begin` and `noteOrder`. The transfer goes into `transferRefund`, which does its reading inside a scope that holds the `TransferProgress`. When nothing earlier is open, it sends right there, marks the transaction completed and returns `kResultDone`, so the common path keeps the window up for the whole transfer as before. When an earlier attempt may be booked, the config moves into a `std::optional` and the scope closes, so the window is gone before the operator's question.

The answer then decides the rest. Cancelled returns `kResultNotCompleted`. The transaction header says that leaves the earlier attempt open and sends nothing, and since it is a return value rather than a throw, no error box appears. NotBooked opens a fresh progress window and sends. Booked skips the send. Both of those end with `completed(true)` and `kResultDone`. The header says a confirmed booking completes without a transfer, so `completed` probably has to record that differently for the journal, and I should check how `confirmed_` feeds into it. Exceptions from `send` still reach `runGuarded` after the progress window has been destroyed, just as they do now. The `KasseExchange` include goes away because `send` builds the exchange itself.

Tests should cover four cases: a refund with no open journal entry sends once with no extra box; a repeat after an interrupted attempt asks the question; Booked sends nothing and returns done; Cancelled returns not-completed with no error box and leaves the entry open. The nested-sale test already has to use its own receipt number, because a journal entry for the outer receipt would otherwise trigger the question. Refund tests that reuse receipts may need the same care.